The main-form tests no longer match how the main window behaves. The NC pager now has a third tab beside "NC Code" and "File List". Reload NC before any Load NC just says in the status bar that there is nothing to reload; it no longer raises an error. Text put into the script editor now counts as unsaved, so New Project asks about it first. The tests still expect the old behaviour, so they fail or check the wrong thing. They should pin down the current behaviour, and each test should keep checking the one thing it is named for.

Three tests in this file rest on assumptions that no longer hold. EveryObjectIsThereUnderItsName asserts that AdvOfficePager1 has exactly two tabs. The pager now has three, so the count assertion must change to three. The checks on the names of tabs 0 and 1 stay as they are. I am leaving the third tab's title unchecked here, though that probably deserves a check once its title is settled.

AnUnhandledErrorIsShownInADialogAndTheProgramGoesOn used Reload NC with nothing loaded to provoke an error. The NC-command test now expects that case to produce no error and to leave a status-bar message instead, so I need a different command that still fails. Load NC on a file that does not exist is already a case the NC-command test expects to fail. I set fileAnswers to tempDir's missing.nc and trigger Load NC. The expected dialog text then starts with "Load NC: ", and the rest stays unchanged: the NC lines are still the sample program and FilenameDisplayBox still shows "---". That way the test still proves an unexpected failure reaches ErrorReportDialog and the program carries on.

NewProjectWithCancelLeavesAnEmptyProjectAndAsksNothing calls setText on IDEMemo1, which probably now leaves the editor modified. New Project would then ask the unsaved-changes question before the dialog the test means to cancel. The modal handler would reject the wrong dialog, and "asks nothing" would be false. Answering that question inside this test would mix two concerns, and the unsaved-changes test already covers that question. So I mark the memo unmodified right after setting the text, with a comment saying why. The shared newMainUnit helper does the same thing. The test should still pin down that cancelling leaves zero files and the project name "Project1".